The domain report gives one domain its own rows when it is spelled with different letter case outside ASCII, for example "ärger.de" and "Ärger.de", or "keep.com" written with a Kelvin sign. The ignore list already treats such names as the same domain. The report should show them as one row, with the sizes summed and the spelling met first kept.

Today the TDomainReport constructor keys items on the list's domain id. The list keeps each domain text once, so a record finds its row through itemOf[list.DomainId(i)]. The comment in the new code says the walk lower-cases ASCII letters itself, so "Keep.com" and "keep.com" probably already share an id. Names with other letters keep separate ids and so get separate rows. That disagrees with the letter-case rule in the domain list, which treats dotless i, the Kelvin sign, umlauts and final sigma as the same letter and applies the same rule on every system. I plan to map each id to the first id whose folded text matches, using FoldDomainCase from DomainCase.h and an unordered_map keyed on the folded text. Both counting passes then index itemOf through that map. ASCII texts go into the map unfolded. If no text has a byte of 0x80 or above, the map is skipped and the ids stay as they are.

Changing the walk's own lower-casing would be a riskier change to shared code, so I keep the fix in the report. The test should mix an umlaut pair, a Kelvin-sign name against "keep.com", and "İstanbul.tr" against "istanbul.tr". It should check that there are three rows in first-occurrence order, that the first spelling is the one kept, and that the sizes sum to 5, 10 and 48.